The print tests carry their own temporary-folder class, a whole-file reader and hand-written recording spoolers, which duplicate helpers the rest of the test suite probably already shares. Print tests should use the shared test helpers, so there is one copy to maintain and the tests read like the others.

Today the print test support declares `ReadAll` and a `TempFolder` class. `TempFolder` makes a folder with mkdtemp under `TMPDIR` (or /tmp), hands out a path ending in '/', writes byte vectors into it and removes everything in its destructor. Next to it, the printing test defines its own `RecordingSpooler`, and the CUPS test reads `last` and `sent` from a tee spooler. I plan to delete `ReadAll` and `TempFolder` from the header and source, along with the includes only they needed. The tests will switch to the shared `TempDir` and `RecordingPrinter`, and the wrapping form of the printer will replace the tee. Keeping a second, parallel helper would only let the two drift apart.

One detail matters. The CUPS test builds `app.Path() + "Ausdrucke"`, so I need to confirm that the shared `TempDir::Path()` also ends in '/' and that its `Write` returns the full path. I also have to check that nothing else still calls `ReadAll` or the tee spooler's fields. Moving the test files into `qs::test` lets me drop the using-declarations. For testing, the existing print tests should pass as before: a recorded document starts with "%PDF-", titles are recorded, and the outcomes and page counts are unchanged.